The editor window can only be the stand-alone program. It builds its own desktop player, scratch file, level meter and loop timers inside itself, so it cannot serve as a plugin's editor, where the sound goes to the host and not to the desktop. Inside a plugin host it would also show an Exit command and save its own place on screen, and neither belongs to it there. I want the same window to work both stand-alone and inside a host. Where its sound goes should be chosen by whoever creates it. When it is hosted, the window should leave closing and placement to the host.

Today the EditorWindow constructor wires playback directly into itself. It takes a quor::MediaPlayer, or falls back to an OnDemandPlayer. It then builds playbackControls_ from ui_ and a meter_ over the player and engine_.wavebuf that reports PlayerError through QuorApplication::reportError. It also owns three QTimers for the loop, the meter frames and the player's rest. startPlaybackTimers() starts them, and FirstInput calls player_->prepare(). The header adds a scratch file, the playing() and meterRunning() accessors and onLoopTimer. None of this can be reused when the sound must reach a plugin host, because the desktop player is built into the window.

I want the window to be handed where its sound goes. The header can include a SoundOutput abstraction from sound_output.h, so I'll add a constructor that takes a std::unique_ptr<SoundOutput>. The existing constructor delegates to it by wrapping the player in a DesktopSound, and that keeps the stand-alone path and the tests' injected players working. All the meter, loop, timer and scratch-file machinery moves out of the window into DesktopSound. That is why QTimer, on_demand_player.h, level_meter_and_loop.h, scratch_file.h and window_playback_controls.h drop out. Another option is to keep the desktop machinery and add a plugin branch beside it. I'd rather not, because every Play path would then have to know which mode it runs in.

Ownership and order need care. The output is a QObject, so I give it the window as parent through setParent(this). Then it shows up among the window's children, which the tests' child lookup depends on. Is it deleted twice? The unique_ptr in sound_ still holds it. So I have to check that the destructor releases or resets it in the right order, so that the output dies before the widgets it watches. The comment about deletion before the widgets needs that to actually hold. The output needs the widgets, so attach(ui_, engine_) can only run after buildEditorControls has filled ui_. The first-input prepare now goes through sound_->prepare().

For hosting I add leaveClosingToHost(). It hides and disables the Exit action, which buildMenu now stores in exitAction_. It also clears placeKept_ so that closeEvent no longer writes the geometry to UserSettings. placeKept_ must start true so the stand-alone window still saves its place. restorePlaceOnScreen still runs in the constructor before anyone can call leaveClosingToHost. That is probably harmless, since the host re-parents and moves the window. The window-embedding helper elsewhere makes the window frameless and moves it to 0,0.

Other places have to follow. play() and showSound() now hand the rendered sound to the output instead of writing the scratch file and starting the player. The header's comments change to match. Tests that used window->scratchFilePath(), playing() or meterRunning() now reach the desktop output through a helper like desktopSoundOf(*window). The Save to Wav test is one of them. Anything else that calls onLoopTimer or the removed timers needs a look.

Tests should pin down several things. The default constructor still plays through the given player, and the scratch file's bytes still match what Save to Wav writes. The output is a child of the window and is destroyed without a crash when the window closes. After leaveClosingToHost, the Exit action is neither visible nor enabled, and closing the window leaves the stored geometry unchanged. Without that call the geometry is still saved. A SoundOutput fake given to the new constructor should receive attach and prepare, and should receive the sound on Play.